When the Client updates itself, it closes and runs the new setup silently. A silent install never starts the Client, so after an update the user is left with nothing running. The updater needs a way to ask a silent install to start the installed Client again once it succeeds.

Today SetupRequest carries uninstall, silent and disconnectAgents, and parseSetupArguments is strict in silent mode: every argument must be a known switch, and "--disconnect-agents" is refused without "--uninstall". A silent install returns without launching anything, and that is right for an administrator's script. The Client's updater is a different caller, though. It has already closed the Client, so nobody is there to start it again. I'm adding an "--update" switch rather than making every silent install launch the Client, because other scripts rely on the current behaviour. The switch maps to a startClient field, which the entry point passes to runInstallFlow. A silent install launches the Client only when it succeeds and startClient is set.

The rule mirrors the disconnect-agents one. "--update" with "--uninstall" is refused, since a removal leaves no Client to start. Without a silent switch, the argument is simply ignored, as a double click ignores anything after the first argument. The header comment on the parser needs to state the new rule. Tests should pin down that the switch works in any order and any case, that it is refused together with an uninstall, and that it is ignored when the run is interactive. An end-to-end test should check that the Client actually runs after "/S --update".